Opening a very large text file is slow. The whole file is read in pieces and decoded on a single core, which leaves the other cores idle and adds copying and page-fault cost. Big files should open much faster, and the decoded text should stay exactly the same: line breaks folded to "\n", and NUL or undecodable bytes made U+FFFD.

Today decodeDevice reads the device a few MiB at a time through one decoder. A stateful normalizer folds CR, CRLF and NUL as the text is appended, so one thread does all of the work. decode takes a const QByteArray&, which forces callers such as the fuzzer to copy raw bytes into a QByteArray first. I want a path-based entry point that maps the file into memory where it can, and a decode that takes a QByteArrayView so no copy is needed. Large inputs get cut into parts, one per core. Each part is decoded straight into its slice of the result and then normalized in place.

Cutting is only correct where a line feed can never sit inside a character. UTF-16, UTF-32, UTF-7, HZ and the 2022 encodings have to stay whole. A cut also has to land just after a line end so that a CRLF pair is never split. The search for that line end gives up after a bounded distance, and parts below a minimum size stay on one thread. Tests should check that parallel and serial output are identical, including a CRLF right at a cut and NUL bytes. The fuzzer already aborts on any CR or NUL that survives. The header comment needs updating too.